Several test harnesses that launch the kten binary each build the child process environment by hand. They force offscreen Qt and a dummy SDL audio driver, point the XDG directories into the test root, and strip KTEN_WORKGROUP and KTEN_LATEST_EXE. These copies can drift apart. The tests should share one definition of the isolated environment so every harness launches kten the same way.

In Run, the harness copies the system environment and then adjusts it before starting QProcess. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It points XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at run, state, data and config under root_, and removes KTEN_WORKGROUP and KTEN_LATEST_EXE. Another harness does exactly the same. If someone adds a variable to one copy and not the other, the tests quietly stop being equivalent. I'll move this into a shared helper in a support header, KtenTestEnvironment(root_), which returns the QProcessEnvironment, and include that header in both places.

The per-call extraEnv loop must still run after the helper, so callers can keep overriding the defaults. The other harness also sets a working directory, and that stays with it. The helper should produce exactly the same variables as today, with nothing added or dropped, so the existing tests behave the same. I should probably grep for any other test that builds this environment by hand.